The Ctrl+Delete shortcut that opens the debug window does not work reliably while a text field has focus. Edits take Ctrl+Delete for deleting a word, so the shortcut may be swallowed and text lost. Ctrl+Delete should open the debug window from any field and leave the field's text as it was.

The current test focuses ED_PPPoE_ID, sends Ctrl+Delete to whatever QApplication::focusWidget() returns, and checks only that env.debug becomes visible. It never makes sure the focused widget is really a line edit with text after the cursor, and it never checks that the text survives. A QLineEdit treats Ctrl+Delete as delete-word-forward. That means the shortcut either gets eaten by the edit or fires alongside a word deletion, and the test misses both.

I want the window-level shortcut to win over the edit's own handling, probably by catching the shortcut-override event for that key combination; that needs a look in the main window code. In the test, I switch PageControl1 to Tab_PSTN, put "kept word" into ED_PSTN_login, and place the cursor at position 0, where Ctrl+Delete would delete "kept". Before pressing the key, the test checks that focus really landed on that edit. Afterwards it asserts that the debug window is visible and the text is unchanged, then clears the field so later tests start from an empty field.